When an unpacking run is killed, the next run clears away hidden staging folders beside the archive that look like leftovers. Right now anything with the right kind of name counts: an unmarked folder of this user called ".X.unpacking" (or a numbered variant) is deleted even if the user made it. Only folders that an unpacking run really made should ever be removed. Every staging folder a run creates has to be traceable as its own until it is gone, and nothing should stay tracked after it is removed. Otherwise user data can be lost, or stale entries pile up.

Today `Prepare` builds the staging name from the archive's name, calls `RemoveLeftoversAt` for that name pattern, and then creates the folder with `MakeMarked`, which returns it open and locked. There are three points where the folder later goes away through `RemoveOpenFolder`: a failure after staging, an unpacking that yields no items, and the end of a successful placement. None of them leaves any trace of which folder the run made. The leftover logic is changing so that `RemoveIfLeftover` deletes only an item whose identity a record names, and then drops that record. That means this file must record its staging folder when it makes it. If it doesn't, a killed run's folder is never cleaned up again.

`MakeMarked` now takes a record request and returns the identity it found and recorded. So in `Prepare` I open the records with `ItemRecords::Open()` and pass a pointer to them, the parent's filesystem path, and `MadeFor::Staging`. If the records can't be opened I pass a null pointer rather than failing the unpacking, since a missing record only costs later cleanup. What `MakeMarked` does with a null pointer still needs a look. `Unpacking` has to keep the open records and the identity as recorded. I take the identity `MakeMarked` returns and do not stat the folder again afterwards, so the record I drop is exactly the one written.

All three removal points go through one helper, `RemoveStaging`. It drops the record only when `RemoveOpenFolder` reports success. If it dropped the record before removing, or regardless of the result, a folder that failed to go or a kill in between would leave an unrecorded folder that no later run is allowed to touch. Keeping the record on failure lets the next run's leftover pass find and finish it. The helper also checks that both the records and the identity exist, because either can be absent when the records couldn't be opened.

There is an edge case in `Prepare`. `MarkedNewItem` can now carry an identity without a mark, because the item was recorded but locking failed. In that case `Prepare` still returns `Failed` without removing anything. The record then stays and the unmarked folder is eligible for a later run's cleanup, which seems acceptable. Elsewhere, the join path's working file moves to the same scheme, and `InUseMark::Take` goes away. The call sites should be checked for anything else that still relies on it.

Tests should pin down these cases:
- After a successful unpacking, an empty unpacking, and a failure after staging, no staging folder and no record for it remain.
- A user-made folder with a staging-style name survives the leftover pass.
- A recorded folder from a simulated killed run is removed together with its record.
- When removing the staging folder fails, its record is still present.